The two problem-file readers each carry their own copy of the same input checks: reading the opening texts (base name, identifier, titles, labels), rejecting a blank or unusable output base name with ERROR 31, testing that the significance level is 1, 5 or 10, and printing an error with an indented second line. The copies can drift apart, and a fix to the base-name check must be made twice. The checks should live in one shared place so that both programs behave the same. Messages and error codes should not change.

Today this reader's read_texts reads the 80-character base name, stops with ERROR 31 when it has no non-blank character in its first 70 columns, and asks base_name_fault why the name cannot name the files. If there is a reason, it reports it through input_error_why, a local helper that prints the error line, then second_line with the reason in brackets, then exits with RISTAL_WORDS. After that it reads the identifier with its kind, the titles at 70 characters and the labels at 12. read_method checks method 8's third tolerance against 1, 5 and 10, each within sqrt(EPS). The other reader repeats all of this almost line for line. Only the error code and message for the significance level (67 here, 65 there) and what the identifier's number is used for differ.

I want the shared library to own these checks. That means a predicate for the significance level, a second-line error reporter that takes the program's words, and one routine that reads the opening texts. The reader has to expose its ProgramWords so that the shared routine exits in the right program's words. A plain copy would keep the drift. A shared routine that hard-codes one program's words would exit wrongly for the other. Each caller keeps its own code and message for the significance error, and this reader still sets laplace when the kind is 3. input_error_why becomes a thin wrapper. I still need to check that the shared reporter's fixed indent matches second_line, and that this file's ProblemReader binds to the shared ProblemRecordReader parameter.

Tests should pin down a few things for both programs: a blank base name gives ERROR 31 with the empty-string message, and a name containing a NUL, a control character or a '/' gives ERROR 31 with the bracketed reason on the indented line. Tolerances 1, 5 and 10, and values within sqrt(EPS) of them, pass. Something like 2 fails with each program's own code.